The console agent reads the installation's settings through the GUI toolkit, so it cannot run where only the console package is installed. When the directory setting is missing, it prints a Windows registry key on a Linux system. That tells the administrator nothing about which file to fix.

The agent should read the system-wide settings file on its own and get back exactly what the toolkit wrote. It should also name the file that lacks the directory setting. A timeout setting with trailing text such as "45s" should be refused, and so should an option like `--branch` or `--timeout` given twice.

Today the tests point the toolkit's system-scope lookup at a temporary folder with `QSettings::setPath` and write `QTX/NorvaleERP2026.conf` there. `DatabaseTimeout` has to restore `/etc/xdg` afterwards. The `ApplicationDirectory` test cannot isolate itself at all: if the machine has a real `Directorio`, it skips. The expected message is the registry key text, which is wrong on this platform. Once the agent reads the file itself instead of through `QSettings`, `setPath` no longer steers anything, so the tests have to steer the reader the way the platform does, through `XDG_CONFIG_DIRS`.

I'll put that in one small fixture class. It makes a temporary folder with a `QTX` subfolder and sets `XDG_CONFIG_DIRS` to `/nonexistent:` followed by that folder. In its destructor it restores the previous value, or unsets the variable if there was none. The leading nonexistent folder matters. It checks that the search moves past a folder with no file. It also pins which file the missing message names when no folder has one: the first folder's, so `/nonexistent/` plus the settings file. After a file without `Directorio` is written into the temporary folder, the message must name that file. The test then expects exactly those two notifications. It no longer depends on the machine, so the skip goes away.

The riskiest part is reading back what the toolkit writes. The window's settings editor, and probably an administrator's tools, write this file through `QSettings`, and its INI form escapes values. I'll have `QSettings` itself write a list of awkward values and check that the agent's reader returns each one unchanged. The list covers leading and trailing spaces, Windows backslashes, a semicolon, a leading `@`, embedded double quotes, a comma and the empty string. The toolkit probably quotes or escapes several of these, and the comma case is probably where a naive reader would split the value into a list. Every value is written alongside an `Otra/Directorio` key, so the reader must not take the same key from another section.

A handwritten file adds two more cases. A key written before any section header belongs to the general section, and a key that is simply absent reads as absent rather than empty.

The stricter reader also changes what counts as a valid setting. "45s" joins the bad timeout values, because a whole number followed by other text must be named and not used, which makes four notifications. The old comment about giving each compression value a different length goes away: it worked around `QSettings` caching by file size and time, and a reader that rereads the file each time has no such cache. The final `setPath` restore goes too. In the command-line table I'll add `--branch` given twice and `--timeout` given once as two words and once as `--timeout=5`. Both should be refused with a message that the option is given twice. The second case checks that both spellings count as the same option.

Elsewhere, the message constant becomes a prefix that the file name follows. The headless loop has to stop needing an event loop, since the agent no longer links the toolkit. The window-only preferences move out of the shared header. The header and the `REPLICA_APP_DIR` behaviour of `applicationDirectory` still need a look to make sure an empty variable is still treated as unset, which the test keeps checking.